On devices that draw with the processor, the camping place and the falls still render at 640 by 360's worth of pixels, which is too heavy for them. Both should draw at no more than 544 by 306's pixels, stretched over the screen as before.

Today CampingEffect::fitted caps the place's picture on the processor at DeviceTier::processorPixels, which the header describes as 640 by 360's. CascadeEffect::surfaceSize defers to the shared screenOrProcessorSize helper. I could lower the shared tier value instead. But other places probably rely on it too, so that would quietly resize them. I'd rather give each of these two places its own budget of 544 times 306 pixels. Each then drops the include it no longer needs. Falls gets its own fit: the screen size off the processor. On the processor, it scales by the square root of the budget over the screen area, never above 1, with each side at least 16.

The header comments on fitted and fireFrameScales must follow. With the picture now 544 by 306 rather than a quarter of 1280 by 720, the fire should be traced at two thirds of its side. The bounds fireFrameScales returns on the processor still need a look to match that. Tests should pin 1280 by 720 mapping to 544 by 306 on the processor and 160 by 90 staying as it is, with the falls' depth attachment following. Camping's fitted should get the same checks.